Several source and test files do not match the project's formatting style. Long call arguments and ternaries wrap in hand-aligned ways, include lists are out of alphabetical order, and some lines exceed the column limit. The source should be brought into line with the formatter so that running it is a no-op. Then style noise stays out of real reviews, and a formatting check can be enforced without flagging existing code.

In this Win32 test file, three spots are formatted by hand rather than by the formatter. In windowText, the GetWindowTextW call inside text.resize is aligned under the opening parenthesis. In windowSpeaksTheLanguage, the ternary that picks frmMain::CreditLine() for lblCredit, and otherwise forms::Tr(spec.caption), is split with the colon aligned under the question mark. In screenReaderNamesEveryControl, the message passed to check is broken across two lines. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces, so every run of it rewrites these lines. I reflow each one the way the formatter would: break after resize's opening parenthesis, put the ternary whole on the line after the equals sign, and let the message concatenation wrap inside check's argument list. Only whitespace and line breaks change, and every expression stays identical.

The same cleanup touches other files. Includes get sorted, with "../Language.h" before "../Platform.h" and Win32Form.h before Win32Language.h. Over-long QCOMPARE lines in the Qt translation test get wrapped. The QTest::newRow tables are fenced with clang-format off/on, because their hand-aligned columns read better as they are. Reordering includes is the one change that could matter. The headers should probably be self-contained, but that still needs a look. No new test is needed. Success means the existing tests pass unchanged and a formatter run afterwards leaves these files alone.